Monitoring the bridge event file debounces change notifications: each change restarts the wait before a reload. A writer that appends faster than that debounce, every 40 ms for example, keeps pushing the reload back, so its events never appear while it keeps writing. Reloads should still fold bursts of changes, but one must happen within a bounded time after the first change of a burst, however steadily the file keeps changing.

Today every change the file monitor reports restarts the single pending reload timer for kBridgeReloadDebounce (50 ms, going by the existing tests). That is right for a short burst, which collapses into one reload. A writer that never pauses for longer than the debounce starves it, though: the timer is always pushed forward and never fires. I am adding kBridgeReloadMaxWait, set to 100 ms. The monitor remembers when the first change of the current burst arrived and schedules the reload at the earlier of now plus the debounce and that first change plus the maximum wait. I considered a plain throttle that fires on a fixed period. That would drop the folding the existing ABurstOfChangesFoldsIntoOneReloadAfterTheDebounce test relies on, so I keep the debounce and only cap it. The remembered first-change time has to be cleared when the reload runs. Otherwise the next burst would inherit an old deadline and reload too early.

The test runs on the fake clock. It first lets the initial read after the watches go in complete. It then appends at 0, 40 and 80 ms, each time giving the real file watcher time to deliver the change, and checks after the second and third that the revision has not moved. Before the first advance and after the first append it expects a single pending timer, not a growing pile of them. Advancing to 100 ms after the first change, while the last change is only just in, must produce a reload holding a1 through a4.